The writability check probes a folder by creating a fixed-name file there, truncating it and then deleting it. If the user already has a file of that name, the check destroys it. Probing must never open, truncate or remove anything that already exists, and the check must still answer correctly.

On Windows, createAndRemoveFile opens the path with CREATE_ALWAYS. On the POSIX side it uses O_CREAT|O_TRUNC. Both succeed on an existing file, and the function then calls DeleteFileW or unlinks it. So isFolderWritable, which probes test.tst, can wipe out a user's file. On Windows I'll switch to CREATE_NEW. If GetLastError gives ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I return a new Exists result rather than letting it fall through to Failed or AccessDenied. A folder sitting on the name then reports Exists, not AccessDenied. On POSIX I'll use O_EXCL|O_NOFOLLOW and map EEXIST to Exists, so a link at that name is never followed.

Exists is not an answer about writability, so isFolderWritable has to try other names: test.tst first, then test-1.tst and onward, up to 100 attempts. The header comment changes to describe the new contract. Tests should cover three cases. A user's file keeps its content and size, both when it is free and when it is held open without sharing. A folder at the name reports Exists. A symlink stays a link, and its target is never created.